The header comment that maps each operation to where its work is done is out of date for reading and writing the radio. It still points to radio_transfer.cpp and an old WriteSetup call. It should describe the current read and write paths accurately, so maintainers can follow them without searching.

The comment at the top of this file lists where each operation does its work. Today it says that OnReadRadio and OnWriteRadio both go to radio_transfer.cpp, calling ReadRadio or WriteSetup on ToSetup(). That no longer matches the transfer code. Reading now probably goes ReadRadio and then LoadRecord. Writing is a longer chain: CheckBeforeWrite and EncodeImage through the codec on ToSetup(), then ClearAndStoreSetup into Write.ini, then WriteImage from link/write_image.h. I should confirm each of these names against radio_transfer.h before I settle the wording.

I will give each handler its own entry, because the two paths no longer share one description. The write entry runs onto a second, indented line so the column layout stays intact. I will point to the header rather than the .cpp, since that is where the transfer entry points are declared now. Only the comment changes, so there is no behaviour to test. The check is simply that every named function exists and is called in the order the comment gives.